The 3D room view always culls faces seen from behind and always draws faces filled. When checking a room's geometry, a user cannot see faces whose winding points away from the camera, and cannot see the mesh's edges. This is awkward when hunting for faces that are reversed or misplaced. The room view should offer two check boxes, "Both Sides" and "Wireframe". Both start unticked and take effect as soon as they are ticked. Clicking in the picture should find back faces when both sides are drawn. Both settings should carry over when the view is closed and opened again.

At present SetCamera only loads the camera's model-view matrix. Culling and polygon mode are left as they are, so faces are drawn filled and back faces are culled. The picker does the same thing in software: Hit rejects any triangle whose cross product points along the ray (Dot >= 0), so a face turning clockwise on screen cannot be picked. If I only turn culling off in GL, the view shows reversed faces that a click passes straight through. The picker has to follow the same state.

I'll put BothSides and Wireframe into ViewState, which the picker and the painting already share. It probably lives beyond the view and survives a reopen, and that gives the carry-over for free. SetCamera runs at the start of each paint. It will switch GL_CULL_FACE on or off from BothSides and set glPolygonMode for front and back to GL_LINE or GL_FILL. Each paint sets both explicitly, so no leftover GL state from an earlier frame matters. Hit gets a bothSides parameter that skips the facing test. The determinant test still throws out degenerate or parallel hits. Picker carries the flag, and PickFace passes state.BothSides. The view gains two CheckBoxes placed near the existing controls. Both connect to a single DrawingOptions_Click, which reads their values into state_ and calls Picture1->update(). Form_Load sets the boxes from state_ after InitialiseView, so a reopened view shows what was last chosen.

The test needs a room made of one back-facing quad. The boxes start at 0 and the centre of the picture is black. After clicking "Both Sides", the state flag is set and the mirrored texture shows: the bottom-right quarter of the extent at the top left, and the top right staying put. After clicking "Wireframe", the centre is black again but some pixels along the left edge are drawn. Then I unload, process deletes and reopen, and check that both boxes read 1.